The value line that SequenceTester::valueLine writes, and other small strings across the code, are built with long chains of std::string operator+ that make throwaway temporaries. I want these strings built in place. The output text must stay exactly the same, because tests compare it character for character.

At present valueLine rounds the value to four decimals. It prefixes the format letter to a "%15.6f" rendering and swaps "p" for "%" with ReplaceAll. Then it joins "[", the symbol padded with "%4s", "] ", the date text, " = " and that value using operator+. Each + makes a new temporary string. The same pattern shows up in indexValueText, ScriptedPrompter::ask, fixedText and PegaSequencia. It is wasteful and it is the kind of thing a lint check flags.

I'll make one named string per piece and grow it with += (or append with a range in fixedText), so nothing is concatenated into temporaries. The order of the pieces has to stay the same. ReplaceAll still acts only on the number part, so a "p" in the symbol or date is left alone, just as today. I'm not reaching for a format-everything call, because that would touch the padding semantics. A test should pin down the exact line for a percent-letter value and for a plain one.